When a double of integral value such as 1.0 is bound and sent to SQLite, a column with no declared type stores it as the integer 1 and not as the real 1.0. A real with an integral value should stay a real in such columns, just as 2.5 already does.

SqliteRowTexts takes the per-row texts from RowTexts and rewrites only infinities, turning them into "9e999" or "-9e999" so SQLite reads them as infinity and not as the text "inf". A double like 1.0 probably comes out of RowTexts as "1". In a column without a type, SQLite keeps that as written, so it stores an integer and the value loses its real type. The affinity table already expects "2.5" to stay real. I want "1.0" to land in the same place.

I keep the fix inside the SQLite-specific rewrite and leave RowTexts alone, because other drivers may depend on its output. For each double I skip NaN, keep the infinity rewrite, and append ".0" only when the text has no '.', 'e' or 'E'. That leaves exponent forms like 1e+20 untouched, since SQLite already reads those as reals. Non-double values stay as they are. A test should check that a typeless column reads "1.0" back as real, with "text '1.0'" for the text case.